The stats file's column header and row layout are written out by hand in several test files: the fault scenario helpers, the recording scenario, the messages test, the parity test, the append test and the damaged-file test. If the writer's format ever changes, every copy must be found and edited. We want the tests to describe the format in one place so they stay in step with it.

Right now this file spells out kStatsHeader as a literal of fifteen column names. statsFileWithPoints builds each row by string concatenation with hardcoded values: assists 1, demos 0, goals 2, MMR 1000, MVP 0, team goals 3 and 1, Ranked Doubles, ranked 1, saves 3, shots 4, a fixed timestamp and a win. The million-line test in the damaged-file suite repeats that same row by hand with its own stream code. I'll take the header from the shared statsHeader() and build rows as StatsRow values. A new rowWithPoints(points, time) sets the fields this file cares about (time, timestamp, points, goals, assists, saves, shots). It is declared in the header so the damaged-file test can call it through statsRowLine instead of its own literal.

I could keep the string builder and only share the header. But then row order would still be copied by hand, which is the drift I want to remove. The fields I leave out of rowWithPoints, such as MMR, playlist and win, take the StatsRow defaults, which I still need to check against the old literal so the rows come out the same. I also switch the time counter to std::int64_t and add <cstdint> to the header. The existing tests should pin this down: recordedPoints must read back the same points, and the ten-newest-rows check must still pass.